When an item is copied and pasted under a different level, its duplicate keeps the price worked out for the level it came from. The price should follow the rules of the level it now hangs from, including that level's rounding, so that pasted prices match the destination.

Right now `pastestore::paste` duplicates the copied records through tblCopia inside one transaction and counts them, but it never revisits the price of an item that lands under another level. Pricing lives in a higher layer, the pricing code with `Repricing.h`, so the paste store cannot reprice by itself. I'll let the caller hand in a callable that runs inside the paste's transaction. It gets the duplicate's id and the level it was copied from, and a failure status returns and rolls the whole paste back. `PriceListModel` holds it and passes it to `paste`. The tree pane stores it and gives it to every model it makes, including one made after the hook is set, and mdiMain wires in `RoundPastedItem`.

The hook runs only when the copied root is an item (`rootItem != 0`), and only on that item's row. With no hook set, the default keeps the old behaviour. A test should paste an item into a level with a different rounding rule and check the stored price. It should also check that a failing hook leaves every table unchanged.